Two behaviours of the sound player need fixing. First, calling StopSound before any sound has ever been played still reaches the output device: it asks for the device and sends a stop. That can load the media libraries for nothing, and on a machine without an output device it makes a call that should not happen. Stopping before the first sound should do nothing. Second, fading out should depend on the kind of file. Wave sounds keep their ten-step fade over 1.5 seconds. Compressed media files should take one extra step held at silence, 1.65 seconds in total, before they stop.

StopSound currently clears soundPlaying_ and mediaName_ and calls device_.stop() with no checks. PlaySoundFile returns at once when device_.hasOutput() is false, but nothing records whether a device has ever been used. So a StopSound at startup, or on a machine with no output, still goes to the device. The present test for the no-device case hides this. It filters the recorded calls with a regular expression for play, loop, information and volume, so a stray "stop" passes. FadeOutSound always runs kFadeSteps, which is 10 steps of 0.15 s. The volume goes from 0.9 down to 0 and then the device stops, whatever the file.

For stopping, I will add a deviceUsed_ member. PlaySoundFile sets it right after its hasOutput check succeeds. StopSound returns early unless deviceUsed_ is set and hasOutput() is true. The order matters: deviceUsed_ is tested first, so before any sound the device is not queried at all, and that query is what would load the libraries. I considered checking only soundPlaying_. But PlaySoundFile with an empty name calls StopSound only when something is playing, and other callers may expect a stop to reach the device after a sound has ended by itself. So I keep the guard to "a device has been used", not "a sound is playing". This should change nothing after the first real play. I will write a header comment for the new flag.

For the fade, the loop count now depends on mediaName_. An empty name means a wave sound and uses kWaveFadeSteps (10). A media name uses kMediaFadeSteps (11). The volume is still computed against 10 steps, clamped with std::max at zero, so the extra media step sends a second "volume 0" and then waits its 0.15 s. This is simpler than a separate tail wait, and it probably keeps the midnight handling in waitSeconds consistent, because every step goes through the same wait. It needs <algorithm>. The header comment on FadeOutSound should mention the 1.65 seconds for compressed files.

In the tests, the no-device case now also calls StopSound. Without the filter, it expects no calls at all, so any device call in that path fails the test. The QRegularExpression include goes away. The fade test becomes a small table: chime.wav with ten levels and 1500 ms, and song.mp3 with eleven levels ending in two zeros and 1650 ms. Each case checks the exact volume sequence followed by "stop", checks the clock, and checks that a second FadeOutSound records nothing. SCOPED_TRACE marks which file failed. Both cases share one player, which also shows that a new sound starts fine after a fade.

The midnight test fades what is probably a media file, so its expected time becomes 1650 + 150. I should confirm which file that test plays, because the number is only right if it is the compressed one. It would also be worth checking the players other callers of StopSound at startup, to be sure none of them relied on the device being touched.